The restore dialog in the history window lists each backup's distance in whatever unit that backup's file holds, and it ignores the unit the user has chosen in the window. Backups should show their distances in the chosen unit and follow the unit switch, so they can be compared with the history table.

Right now chooseBackup on the dialogs interface takes only the parent, the workout name, the backups and the store. RestoreDialog fills its distance column from BackupSummary::distance, which is text in the file's own unit. Nothing passes the history window's unit through, so a miles user sees kilometres, or a mix. I'll add an optional DistanceUnit to the interface. It is optional so a caller with no unit gets the current display, and the header then needs RunFigures.h. The message-box implementation passes the unit into RestoreDialog. There, when both the unit and summary.distanceKm are present, the dialog converts with DistanceIn and formats to the decimals the workout files hold. Otherwise it keeps the summary text, which covers backups whose distance can't be read.

The recording fake in the tests has to match the new signature and store what it gets in backupUnit. The history window caller must pass its current unit; I still need to check how it reads that. The history test then checks the unit: kilometres at first, and miles after optUnitMiles is clicked before restoring.